The port settings dialog only understands serial device paths. A port whose device is a serial device server address, such as tcp://host:port for raw TCP or rfc2217://host:port for RFC 2217, is described and checked as if it were a file. The user cannot tell what kind of port it is, whether the server answers, or who sets the line. For a network port, the dialog should give its kind, server and TCP port, and a translated state. It must not block the scan or the window. RFC 2217 ports should get the dialog's line settings, and malformed addresses should be disabled.

Today `PortMap::deviceText(port)` gives a path plus what is known about the adapter. `lookUpDevices` resolves each device as a file, and `identity` lists adapter, serial number, USB ids and stable name. So a device like `rfc2217://gw:2217` is run through `resolved()` as though it were a path. The dialog then shows whatever problem `ComSettings` reports for it, or the fallback "cannot be opened". Nothing in the settings tests describes network ports, so I want the behaviour pinned down here alongside the feature.

The core constraint is time. Connecting to a server can take a long time, or never finish if the server accepts and stays silent. That rules out doing it during `scanPorts()` or while building the dialog. `deviceText` and `identity` should only parse the address. The dialog starts a background probe per network port, shows "checking...", and replaces it with the outcome when the probe finishes. For raw TCP the outcome says the line is the server's. For RFC 2217 it says "connected", because there the probe sends the dialog's current settings. When the user changes port, speed, parity, data bits or stop bits, the chosen RFC 2217 port should be probed again. A single-shot zero-interval timer folds two clicks into one new probe. A raw TCP port is never reprobed, because nothing the dialog says reaches its line.

The tests must hold the timing promises. `networkPorts` times `scanPorts()` against addresses nothing listens on, using an invalid host name and a documentation address. It also checks usability, the problem text, `deviceText` and `identity` in English, plus a Japanese check for the server word. The malformed rows, one with no port number and one with an unknown scheme, must be unusable and report the malformed problem. `networkProbe` times the dialog's construction, then uses `QTRY_COMPARE_WITH_TIMEOUT` to wait for the final label. For the silent server, a single-shot timer checks that the label still says "checking..." while the window keeps running.

To show that RFC 2217 really sets the line, I need a real ser2net in front of a pseudo-terminal. The test should drive it through a support helper that returns raw, RFC 2217 and plain Telnet ports. The catch is that ser2net applies the settings only while a client is connected, then restores 9600,N,8,1. A one-off `tcgetattr` afterwards would miss them. So a small watcher thread polls the slave end every 100 µs and records each "speed,stop bits" pair it sees. A pseudo-terminal keeps no parity and always reports 8 data bits, so only speed and stop bits are worth checking. The thread is a `jthread` declared last, so it stops before the mutex and set are destroyed. With com.cfg at 43222 (port 4, 19200, even, 8, 2), only the RFC 2217 row may ever show "19200,2".

The failure rows cover a Telnet port without the COM port option, a port already held by another client, a closed port (refused), and a server that never negotiates. Each must land on the matching translated problem text, and the port option stays enabled unless the address is malformed. The option's accessible description must follow the label. The working copy must remain untouched.

Two lifetime cases matter too. In `networkReprobe`, clicking 4800 and two stop bits should return the label to "checking..." and make "4800,2" appear on the device. Choosing the raw port and changing speed must leave its label at "connected". In `networkClosedEarly`, the dialog is destroyed while two probes wait on a silent server, and the test waits past the probes' limit. The destructor therefore has to delete the probes before the language copy they read from is gone, so nothing answers into a dead dialog.